Constant and enumerator names are spelled inconsistently across the code and its tests. Control IDs such as the browser and back button in jumbleids are lowercase. RtfReadStatus values are camelCase. The RTF header constant in the writer test is lowercase. These should follow the project's naming convention so that constants and enum values read uniformly. Behaviour and test expectations must stay exactly as they are.

The board window test reaches its controls through window->control with IDs from jumbleids, which are spelled in lowercase today, like jumbleids::browser and jumbleids::back. Once those IDs move to uppercase, the test has to use jumbleids::BROWSER and jumbleids::BACK. Otherwise it stops compiling. The same convention is being applied to RtfReadStatus, whose values become Ok, StackUnderflow, UnmatchedBrace, EndOfFile and InvalidHex, and to the file-local header string in the RTF writer test, which becomes HEADER. I could keep the old spellings as aliases next to the new ones, but that would leave two names for each value and undo the point of the cleanup. A straight rename is cleaner.

This is purely mechanical. The geometry, tooltip, accessible name and failure-message expectations stay exactly as they are. Only the identifiers that reference the values change. Every other use of these jumbleids IDs and RtfReadStatus values across the project still needs a look, probably in the window code and the RTF reader itself. No new test is needed. The existing suites passing unchanged is what confirms the rename kept behaviour intact.